In main's receive loop, the frame-number variable reuses the name of the byte count from the read. The shadowing is confusing to read and trips shadowing warnings. It should get a distinct name, with behaviour unchanged.

In the receive loop, `n` holds the count of bytes just read into `buffer`, and `bytes.insert` uses it to append them. The inner scan then walks `bytes` looking for `ardel::kSync1`, `ardel::kSync2`, 0xAB and 0xB0. When it finds them, it declares its own `const int n` from `bytes[at + 12]` and uses it to index `arrived` under the mutex, recording the first `TSteady::now()` for that frame number. That inner `n` shadows the outer one. Today it does no harm, because the outer count is only needed before the scan. But anyone touching the loop could easily use the wrong `n`, and a shadowing warning flags it.

The fix is a rename of the inner variable to `number`. Renaming the outer count instead would touch more lines and make the read logic harder to follow. The lookup, the first-arrival check and the trimming of `bytes` to `ardel::kWireSize` stay as they are. No test should see any change in behaviour. The useful check is that the build is free of shadowing warnings and that arrival timestamps are recorded exactly as before.